Japanese and Latin-1 OFX statements are still misread whenever the header's charset label is missing, wrong, or spelled in a way we don't recognise. Real files say things like MS932, csShiftJIS, csWindows31J or the long EUC-JP alias, and some have no charset or no header at all. The decoding should go by what the bytes actually are and let them overrule a misleading label, so names and memos come through intact. Because every imported statement will pass through this byte check, checking whether text is valid UTF-8 also needs to be cheap on large, mostly-ASCII files.

Right now `isValidUtf8` runs the whole buffer through a stateless `QStringDecoder` into a `QString` and asks `hasError()`. That allocates and converts a full UTF-16 copy only to throw it away. It was acceptable while it ran occasionally. The OFX readers, though, are about to weigh the declared label against the bytes themselves, and that puts this check on every statement. So I want a plain scan that never builds a string. Most statements are ASCII, so the scan first tests eight bytes at a time. It copies them into a `uint64_t` with `memcpy`, which avoids any alignment assumption, and skips ahead when none of the eight has its high bit set. It drops to byte-by-byte checking when a high bit appears or fewer than eight bytes remain.

The byte-by-byte part has to reject the same things a strict decoder would. A lead byte of C0 or C1 would only ever start an overlong encoding, so only C2–DF starts a two-byte sequence. E0 needs a second byte of at least A0, again to rule out overlongs. ED caps the second byte at 9F so surrogates are refused. F0 needs at least 90, and F4 caps at 8F to stay at or below U+10FFFF. F5 and above, and stray continuation bytes, return false. A sequence cut short by the end of the buffer is invalid. Every byte after the second must match the 10xxxxxx pattern. I expect this to agree with what the decoder accepted before, but a test should pin it.

The readers look encodings up by name, so the alias table in `encodingForName` has to know the labels banks actually write. For Shift_JIS that means ms932, windows932, csshiftjis and cswindows31j. For EUC-JP it means cseucpkdfmtjapanese. These go in written the way the table's other keys are, lower-case with punctuation dropped, like "windows31j". I'm extending the table rather than adding fuzzy matching because every other name there is spelled out explicitly.

Tests should feed the validator valid text of each length, plus overlongs, surrogates, code points past U+10FFFF, truncated tails, and bad bytes placed so they fall just inside and just outside an eight-byte block. On the reader side, the S19 samples cover several cases: a Latin-1 file with no label, files labelled ms932 and csShiftJIS, and files with no charset and with no header at all. All of them should still decode to the expected Latin-1 and Japanese rows. The OFX 1 and OFX 2 readers change alongside this to use the byte-based choice, and I still need to check that they call these helpers consistently.